The size benchmark still writes its generated dictionary through the old packet helpers and their form enum. Other callers are moving to the form registry. The benchmark should produce its XML dictionary file the same way, so one path for picking and writing file forms stays in use everywhere.

Right now benchSize builds a table with DictionaryGenerator for the requested record count. It serialises that table with packet::writePacket(..., packet::PacketForm::Xml), writes the result to dict.xml with AtomicFile, and then points CFG.ini's WT entry at that file. The code depends on dataset/forms/packet/DataPacket.h only for that one call. Since the fuzz session and other code now read and write through forms::FormRegistry, this is one of the last places that keeps the old entry point alive.

I'll swap the include for FormRegistry.h and write with forms::FormRegistry::xml().write(table). This asks the registry for its XML form object directly. I won't go through writeBackForm on the path. The file is always dict.xml, so the form is fixed, and naming XML keeps the intent plain. The bytes on disk should probably stay identical. The benchmark timings then still measure loading the same XML, and the same records count still goes into the generator.